Today the converter accepts only UTF-8, UTF-16LE, UTF-16BE and the system code page for --encoding. Any other encoding is rejected, and nothing lists the encodings it knows. --check can only print a human-readable line per file, which scripts cannot split reliably. We want other encodings the system can convert, a way to list them, and --check output that names each changed file ended by NUL (-0). Scripts could then feed it straight to other tools.

Today the options struct records -i, -o, -r, --check, --verbose, --help, --version, --default-table, -j, the pairs and the conversion settings. The parser is hand-written: it has its own jobs-number check, and the encoding lookup throws for any name outside the four built-in ones. I am moving to getopt_long. It prints its own diagnostics naming the program as argv[0] does, so I make an empty EPouziti message mean "already reported" and document that on the class. The header gains bNula for -0, which only affects --check's output, and bSeznamKodovani for --list-encodings. I also give TextVerze a declaration so the version text is built next to the help text. I move Uloh up beside the other plain options so the struct reads in order.

Encoding names other than the built-in ones are probably looked up among the system's converters and stored in Prevod. A test should pin down that -0 with --check prints bare names ended by NUL, that an unknown encoding points to --list-encodings, and that a bad -j is rejected.